In transparent windows, parts of the page that turn see-through keep their old pixels. A badge that disappears, or rows under a card that got shorter, stay visible as ghosts. Pages need a way to have a transparent window's view redrawn from a clean surface, and opaque windows should be unaffected.

WebKit lays each page update over whatever the view showed before. In an opaque window that is harmless, because the background covers everything. In a transparent window, a region that was painted and then becomes transparent keeps its stale pixels. The page has no way to ask for a fresh surface. The one thing that does reliably start from a cleared surface is the view getting a new size. So I size the view one pixel taller and then straight back to its current allocation with gtk_widget_size_allocate, and WebKit draws the page afresh. That is cheaper than recreating the view, and it keeps page state.

The helper returns early unless cfg.transparent is set and the window is mapped. An unmapped window has no meaningful allocation to bump. I declare clear_view in the header next to dispatch_event and expose it as a "window:clear" shell command that rejects a missing window with bad_args and answers null. A test should check that an opaque or unmapped window is left alone. It should also check that the allocation ends up exactly where it started.